On desktops that have their own global menu bar, the main window's menu moves out of the window. That throws off the outer window sizes the presets are based on. Also, asking for that desktop menu bar starts an extra D-Bus thread. The menu should stay inside the window on every desktop.

Right now the TForm1 constructor creates the actions and the popup menu and then calls BuildMenus on menuBar(). Qt decides whether that menu bar is native. On a desktop that offers a global menu, Qt probably hands the menu over to it, so the window loses the menu strip. The presets' outer sizes assume the strip is there, so they come out wrong. Querying the native menu bar also starts a D-Bus thread we don't want. The simplest fix is to set Qt::AA_DontUseNativeMenuBar through QCoreApplication before the menus are built. I'd rather do that than call setNativeMenuBar on the single bar, because it also covers any later menu bars. It needs the QCoreApplication include. It still needs a look whether setting the attribute this late is enough everywhere, or whether it belongs before the QApplication is constructed.

The start/exit cycle test should stay reliable. Right now, if the terminal exits early, the test waits out the whole poll timeout and then runs wmctrl anyway. So the test should poll for the process ending with waitpid and WNOHANG while it waits for the simulator polls. If the terminal has ended, it should skip the wmctrl close and reuse the status it already collected.